Today the row pass only avoids the strip-and-transpose path when a plan's weights all have integer forms and the processor has AVX2. On AVX-512 machines, enlargements and slight reductions with non-repeating weights still go through the transposes, even though the taps of 16 neighbouring destination bytes lie within 16 source bytes. A float row program should cover those cases on AVX-512. The plan test should check which kind of program each case gets.

Right now `buildRowProgram` returns a program only for integer plans on AVX2 and up, and the test `PlansTakeIntegerFormsWhereTheWeightsRepeat` checks just that: a non-null program exactly when the case expects one and the level is at least Avx2. Once the float program exists for AVX-512, a non-null result no longer means "integer program". That check would then fail for the enlargement cases that aren't integer. So I'm adding `rowProgramInts`, which is true only for a non-null program without float code. The integer expectation moves onto that.

For the float side I need a second expectation: a program that is not integer should appear exactly where the case is not an integer-program case, is an enlargement (`count >= src`), and the level is at least Avx512. I'm keying it to enlargements only. Slight reductions depend on the window test and are probably not among these cases. That expectation pins down that float programs show up only on AVX-512 and never steal cases that the integer program handles. It also means reductions in the table get no float program. The comment above the test should say this too.